When a deep scan's 4 MiB read fails, the reader asks for that read again one cluster at a time. This slows the scan down badly on a failing disk. The bad sectors also get read over and over. Each bad sector should be asked for only once, and the good clusters of the same read should still be handed out.

Today, when a read of up to 4 MiB fails, the reader asks for it again one cluster per read. Every cluster in that stretch goes back to the device, and the bad sector is hit again. On a dying disk that is slow, and it stresses the media. The header comment of this reader and the comment on CLUSTERBLOCK::alone both describe that per-cluster re-read. In the carver's load the same logic uses a loop of readat calls. I mean to rely on platform::readsome instead. It reads around unreadable sectors and reports them as byte spans. Then a cluster counts as good if no missing span overlaps it, and its bytes get compacted down with memmove. The per-cluster re-read stays only for the case where the source ends inside the read. Readsome signals that by returning false. That covers a volume that claims more than the source holds.

The passing over of a whole failed read after a read that gave no cluster at all stays as it is. In this header I only update the comments, including the meaning of `alone`. The bytes before such a block are not the owner's headroom. The deep scans' own readers probably need the same treatment, and that still needs a look. Tests should cover a few things. A single bad sector in the middle should yield the clusters on both sides of it. No sector should be requested twice. A read that runs past the end of the source should fall back to per-cluster reads. And the retry window's retrygot count should stay correct.